The index writer always gives an interior entry the highest key of its child. Some real files instead carry the child's lowest key. The writer should be able to build either form, chosen per key and per profile, so that test databases can match both kinds of file found in practice.

Right now IndexWriter::Flush takes the key of the last entry in the node it is flushing, stores it in Level::lastKey, and pushes that key up into the parent. KeyShape has no way to ask for anything else. I plan to add an InteriorKey enum to KeyShape, defaulting to LastOfChild so every existing shape and test keeps its current bytes. ProfileDef needs the same field, and SortKey has to copy it into the setup the way it already copies the fill limits. In Flush, FirstOfChild means reading the key at node offset 3, which is the 2-byte count plus the 1-byte flag of the first entry. I'll rename lastKey to childKey because it is no longer always the last key.

This choice works at every level, because an interior node's first entry already holds its first child's first key. So the lowest key carries up the tree correctly. A test should use small fills to build a deep tree, here 20 entries giving 7 leaves and depth 4. It should then check that every entry in every interior node equals the first key of the leaf range under it. The reader or checker side probably needs a look, since it may assume highest keys when it walks the tree.